The test map of a compound file only records who holds each sector. Tests therefore cannot check that a sector or mini sector a patch gives up is marked free in the allocation tables. The map should also reject a file whose table does not mark its own sectors and the DIFAT's. Without these checks, a patch that zero-fills a freed sector but leaves it allocated would go unnoticed.

Today CompoundFileMap works out each sector's role from the header, the tables and the directory. It keeps m_fat and m_miniFat internally but exposes neither. So when expectSectorsKept sees a sector of a target stream given up, it can check only two things: no chain reaches the sector now, and its bytes are zero. A writer that zeroes the sector but forgets setFat(freed, FreeSector) would pass. I'll add read-only fatEntry and miniFatEntry accessors that return the raw table value, where 0xFFFFFFFF means free. The tests then assert that value for every sector and mini sector given up. I keep the value raw rather than folding it into Role, since the role comes from following chains and a stray table entry would not show up there.

Alongside that, the constructor should check that every FAT sector reads 0xFFFFFFFD and every DIFAT sector reads 0xFFFFFFFC in the table. If not, it throws. The header comment must say so. This catches appendSectors growing the table without marking its own sectors. Crafted test files probably need a look to confirm they mark their tables correctly.